Tests that run against a virtual clock get timing wrong whenever real work is involved. While a request is in flight or a worker task is still running, the run loop only gives other threads a brief real-time moment to post. After that it jumps the virtual clock to the next timer. So a slow reply can lose to a timeout that should never have fired, and results depend on machine speed.

The virtual clock should stay still while work off the main loop is pending. Tests also need a way to wait until the network and workers have finished and handed back their results, without time moving.

Separately, reading the clock can leave a caller holding a dangling reference if the clock is replaced meanwhile.

Today `runUntil` with a virtual clock runs what is due, then waits on `cv_` for up to five milliseconds of real time for a new post. If nothing arrives it calls `advanceBy` to jump to the next timer, as long as that timer is within `timeoutSeconds` of virtual time. The loop has no idea whether anything is still coming. A transfer on a network thread or a task on a `BackgroundQueue` that takes longer than that short window is treated as absent, and the clock races ahead past every pending timer within `timeoutSeconds` of virtual time. A retry or timeout timer can therefore fire before the reply it guards, and whether it does depends on real-time scheduling.

The fix I want is for the loop to know about outstanding work rather than guess with a longer sleep. Any fixed wait is either too short on a loaded machine or makes every idle step slow. So I'll keep a counter of work in flight on the run loop, guarded by the existing `mutex_`. The clock moves only when nothing is ready, the counter is zero, and the next due time is finite and within the virtual limit. Otherwise the loop waits. I'll also keep a separate count of ended work, so a waiter wakes when work finishes even if nothing was posted.

The ordering rule matters. Work must stop counting only after its result has been posted. Otherwise there is a moment with neither the work nor its result visible, and the clock could slip through it. I'll write that rule down and offer a scope guard for blocking exchanges run on a worker. The decrement is guarded against going below zero.

`done` may depend on state that changes without any post, such as a stub server's request log. So the wait is capped at a short poll interval and `done` is asked again each round. I'm also dropping the old `next > now` check, because a ready-now check under the lock covers that case.

Other pieces have to follow. `BackgroundQueue::async` must count each task from enqueue until it has run. A `taskCount()` accessor needs `mutex_` to become mutable, and the network layer needs to count its transfers the same way. While I'm changing the clock code, `clock()` returns a reference into `clock_`, and `setClock` can destroy that object while a caller still uses it. I'll make `clock()` and `virtualClock()` return shared pointers. That means every `clock().monotonic()` call site becomes `clock()->monotonic()`, and `advance` and `runUntil` hold the shared pointer for their whole run. The rest of the project probably has more call sites to update.

I'll add a settle operation that runs handed-back work until nothing is in flight and nothing is ready, without moving the clock, and expose it in the test fixture. The tests should pin down several things. With nothing in flight, the clock moves from timer to timer and not beyond the timeout's span of virtual time. A reply held at a stub server keeps the clock exactly at its start however many rounds pass, and after release the reply is handled before the earlier-due timers fire. A worker task spinning in real time keeps a one-second timer from firing until its result arrives. Settling also has to wait for that task, leaving zero work in flight.